The pointer helpers used by the GUI tests are flaky when a click or drag lands on a window that is not active. The window manager can hold the button events back while the pointer itself keeps moving. A release then arrives wherever the pointer went next, and a drag's press can arrive after the pointer has already moved. Tests that click, double-click or drag should behave as a real user would, with each press and release delivered where it was meant. This is needed so that window-drag and stored-position tests give the same result on every run.

Right now `Click` and `DoubleClick` move the pointer and then fire press and release events straight away, with nothing waiting for them to arrive. `Drag` waits until `PointerWatch` has seen a move at the start point, then presses and immediately begins stepping the pointer, waiting only for each move to be seen. After that it releases without waiting. `PointerWatch` only records the last global position of a `MouseMove` that reaches a window-type object. It knows nothing about button events.

The cause is the gap between the pointer and its buttons. When a click lands on a window that is not active, the window manager can hold the buttons back. The pointer keeps moving regardless. If the next helper call moves the pointer before the held release reaches us, that release arrives where the pointer now is. In a drag, a late press can land after the pointer has already moved a few steps, so the drag starts from the wrong place or not at all.

The fix is to have the watch also count the button events it sees: presses, double-clicks and releases on window objects. Double-click events count as presses, so a second click is not missed. Each helper records the count before acting and waits until it goes up. `Click` and `DoubleClick` share one routine that presses and releases `count` times and then waits until the release count has grown by `count`. `Drag` waits for the press before its first step and for the release at the end. I prefer counting to checking `QApplication::mouseButtons()` or adding fixed sleeps. A count cannot confuse an earlier event with this one, and it waits only as long as needed. The 5000 ms limit matches the waits already there, so a missing event costs one timeout rather than a hang.

There are some edge cases. The filter returns false in every case, so the app still sees all its events. Events that reach child widgets rather than a window-type object are not counted, which is consistent with how moves are tracked. If the window under the pointer swallows a press, the wait times out without failing.

The same symptom shows up in the code under test. `WindowDrag::Finish` reports a place that the window system may not have updated yet. So `onMoved` should pass the place the drag moved to, and the stored position and the tests should use that value. The window drag tests should pin down that the place reported for each move equals where the drag put the window, and that repeated clicks on an inactive window register where they were aimed.